Correlating a large collection needs to scale. Factoring the correlation matrix of many variables can take a long time, and nothing reports progress while it runs. The factor object also keeps a lookup table as long as the whole collection, even when it covers only a few correlated variables. That makes it costly to build many small factors, one for each group of variables linked by correlations. The factor should use memory in proportion to the variables it covers and report row-by-row progress while factoring. Other code should be able to apply its rule for which entries count.

Today `CCorrelationFactor::BuildMatrix` fills `m_Position`, a vector of `nDists` ints. It maps every variable of the collection to its position in `m_Variables`, or -1 when the variable is left out. It then uses that table to place each entry's lower-triangle cell. The rule for which entries count lives in a file-local `LowerTriangleCell`: both indices in range, and different from each other. `Factor()` runs the Cholesky loop to the end, or stops at the first row whose d is not positive, with no way for the caller to watch it.

I want to factor by connected components: one small factor per group of variables that correlations tie together, and each group factored on its own. With the current layout every one of those factors carries a table of `nDists` entries. Many small components would then cost memory of order components times collection size, which defeats the purpose. The component builder also has to decide which entries address a valid pair, and it should use exactly the rule the factor uses. Otherwise the two could disagree on a self-pair or an out-of-range index, and the results would drift apart.

So I drop `m_Position` and find a position by binary search in `m_Variables`. This needs `m_Variables` to be ascending. `CorrelatedVariables` already promises that, but I still need to check that every path into `Build` with an explicit variable list hands over sorted indices. Each entry now costs a log-order lookup for each of its two ends, which is nothing next to the cubic factoring. A variable the factor leaves out still maps to -1, so such entries are skipped as before. I make the entry rule a public static member instead of a file-local function, so the sparse factor can share it.

For progress I add a `Factor` overload that takes a callback and calls it with j + 1 after row j succeeds. The plain `Factor()` forwards an empty function, and an empty callback is never invoked, so behaviour without a listener does not change. A failing row returns before the callback, so the count reported stays the number of rows actually done. The collection can then pass a reporter into `Factor` and forward the counts as a factoring stage.

Tests should pin down that the component-wise factor, written out as a whole matrix, matches the whole-matrix factor bit for bit. Both should fail at the same variable. The inputs should include entries that address no variable, pair a variable with itself, repeat a pair or hold NaN. A test for the callback overload should check that it gives the same bits and the same failing variable as `Factor()`.